Image writers replace whatever already sits at the output path, following a link if there is one. Readers open any path, including ones that are not plain files. Writers should refuse to replace an existing name, and readers should accept only regular files. The fuzz harness must keep passing.

The fuzz entry point writes each image as BMP (always) and as PNM (for 8-bit grey or 24-bit images). It uses fixed paths from kwz::fuzz::ScratchPath("bmp") and ScratchPath("pnm"), then reads each file back and aborts on any mismatch. Today WriteBmp and WritePnm open their output with "wb", which silently truncates last iteration's file. Once the writers create files exclusively and will not follow links, the second input a fuzzer feeds in finds the scratch name already taken. The write then fails and std::abort fires, so the harness would report every run as a crash.

I could pick a fresh scratch name per input, but files would pile up. Giving the writers a replace option would undo the point of the change. So the harness clears the name with std::remove right before each write. It ignores the result, because the first run has nothing to remove. I need to check that <cstdio> is reachable from this file. The unit tests that reuse an output path need the same removal before each write. A test should pin down that writing to an existing path now fails and leaves that file untouched.